The BinarySearch definition wraps its parameters at a narrower width than the project's formatter now produces. Other files are being reflowed to the same width. Wrapping this signature the same way keeps formatting checks clean and stops whitespace-only churn from cluttering later reviews.

Today the BinarySearch definition splits its parameters over three lines. It breaks after the list parameter and puts count on the second line. The formatter is configured with a wider column limit, so it would pull count up onto the first line and rebalance the rest: position, firstColumn and length on the second line, and exactComparison alone on the third. The declaration has the same wrapping and gets the same reflow, as do other signatures and calls elsewhere, such as ReadLinesIntoList, LoadTable and TransitChart. This is purely layout. Parameter types, order and names stay as they are, and so does the body, including the clamp of count to the held entries.

I am matching the formatter's output rather than hand-choosing breaks. Otherwise the next formatting run would just undo a hand-made layout. No behaviour changes, so no new test is needed. The existing BinarySearch tests should still build and pass unchanged, and a formatting check should report this file as clean.